Several source files each define their own unique_ptr deleters for libcurl handles, curl lists, URL handles and FILE pointers. They use different names for the same thing, such as CurlHandle and CurlEasyHandle, or FileHandle and LocalFile. The wanted outcome is one shared set of owning handle types that every file uses. That way the cleanup rules live in one place and the files stop drifting apart.

In this file, the anonymous namespace defines CurlCleanup with CurlHandle and FileClose with FileHandle. DownloadConfigurationFile holds the easy handle in a CurlHandle, and Close takes a FileHandle. The HTTP client defines the same easy-handle deleter under the name CurlEasyHandle. The upload code has three separate deleters, for curl_slist, for CURLU, and a FileCloser for FILE. Another file repeats FileClose word for word. Nothing here is broken. The duplication is the need: one deleter can be fixed in one place and missed in the others.

I am moving these types into a shared header, publish/CHandles.h, and each file includes it. I choose CurlEasyHandle over CurlHandle so the name says which libcurl handle it owns, and I keep FileHandle. That means this file only renames its curl type. Close and the write callback keep their signatures because FileHandle keeps its name. The upload file switches to the shared list, URL and file types. All of these deleters are called by unique_ptr only when the pointer is non-null, so null handles are handled as before. A test should check that downloads and uploads still free their handles and close their files on both the success and failure paths.